A long fit cannot be stopped today. Once particle swarm is running, it keeps evaluating the objective until every generation is done, and a caller who presses Ctrl-C or otherwise asks to stop has to wait. The swarm should notice a stop request soon after one arrives and end with an error saying it was interrupted, not with a partial or best-so-far answer.

At present, particle_swarm_search evaluates every particle once to seed each personal best and the swarm's best. It then runs options.generations rounds of velocity and position updates, offering each new cost to swarm_best. Nothing inside those loops checks for outside cancellation, so the only way out is finishing. The search header is meant to say that every search polls stop_requested() after each evaluation and ends with SearchError::Kind::Interrupted, and differential evolution follows that pattern, while annealing and Nelder-Mead poll once per iteration. The swarm needs to do the same.

I will poll after every objective call, both in the seeding loop and in the generation loop, placing the check right after the offer to swarm_best. A small lambda builds the Interrupted failure so the two exits stay the same. Polling only once per generation would be cheaper, but a single generation can be costly. A stop during seeding should return Interrupted and not fall through to NoBestPosition. A test should set the stop flag partway through and expect an Interrupted error tagged ParticleSwarm. It should also check that a run with no stop request still returns SearchSummary with options.generations.